The launcher interaction test decides that "only application n started" by asking about each of the 45 numbered applications in turn. That is slow to read and misses any launch outside that set. I want one direct check that exactly one launch happened. The comments in this test and in the desktop test should also be shortened to a line each where they repeat what the code already says.

Right now `expectOnlyLaunched(n)` waits for "app" plus `twoDigits(n)` through `waitForLaunch`. It then loops `other` from 1 to `applicationCount` and asserts that `wasLaunched` is false for every other number. That costs 44 separate lookups per call, and it can only see launches whose names fit the `appNN` pattern. A stray launch of anything else passes. I would rather count the entries under `session_.root() / "markers"` and expect exactly 1. My reading is that each launch leaves its marker there, so once `waitForLaunch` has seen app n, a count of one means nothing else ran. I need to confirm that this is how the session records launches, and that the directory exists by then, since `directory_iterator` throws if it does not. I'll add a `fs` alias for `std::filesystem`, and I need to check that the header is reachable through the existing includes.

The test calls `expectOnlyLaunched` more than once in a single session, for app 36 and again later. So I have to check that markers are cleared between launches, probably in `show()` or the session helpers. If they are not, a count of one will fail on the second call. While I'm here I'll cut the multi-line comments down to one line, in the file header and on the drag. In the desktop test I'll also fold the two log expectations into one assertion that prints the log. What the test must still pin down is the intended app launching, no other launch, and the launcher closing.